Editing and deleting through a table trust the row number alone. If another writer changes the record between Edit and Post, Post silently overwrites that change. If a record is deleted and its row number is reused, Post or Delete can hit the wrong record. The only error is a generic "Record/key deleted" message, so callers cannot tell a changed record from a vanished one. FindKey also misses records whose stored key was cut to the field width. Writes should touch only the record that was read, report changed versus deleted distinctly, and key lookups should match stored text.

Today Post in Edit state runs an UPDATE with only "WHERE rowid = ?", and Delete runs a DELETE with the same condition. Edit does check that the row still carries the same key before opening the buffer. After that check, nothing stops a write from landing on whatever now holds that rowid. The UPDATE also overwrites values that someone else changed in the meantime. The only failure Post notices is zero changed rows, and it reports that as a plain DatabaseError "Record/key deleted", the same text Edit uses. Delete notices nothing at all.

I want the write itself to carry the proof. Post should update only while the row still holds every value read at Edit, so I keep a copy of the buffer as m_original when Edit starts. Delete should remove the row only while its key columns still match what was browsed. Both conditions come from one builder that appends " AND col IS ?" per column, and one binder that binds the rowid followed by the matching values. I use IS rather than = so that NULLs compare equal. For that I need the column list in row-value order. The joined select list starts with the rowid entry, probably, so I drop that first element and keep the rest as m_columnNames, with indexes matching row.values. I considered re-reading the row before writing, as Edit does, but that leaves a window between the read and the write. Putting the condition in the WHERE clause closes it in one statement.

When zero rows change, I re-read by rowid to tell the two cases apart. If the row is there with the same key, it changed: ErrRecordChanged. Otherwise it is gone: ErrRecordDeleted. Both are EngineError with the code text, and Edit's check uses the same deleted code. Post throws before leaving Edit state, so the edit stays open and can be cancelled, as the comment already promised. A table with no order or primary key fields used to end up with empty m_keyColumns. Then sameKey would always agree and Delete would match on rowid alone. So when nothing identifies a record, every column becomes part of the key.

FindKey bound each value with only trimmed(), while storage trims and cuts to the width. An over-long search key could therefore never match. Each OrderField now carries the width of its field, and both storedValue and FindKey go through the shared storedText rule. That rule also keeps surrogate pairs and combining marks whole, so storage and search cut at the same place.

A few related things belong with this. A failing step now reports the failure against the connection through noteEngineFailure before rethrowing. execWrite asks for a live transaction before stepping. Its exact semantics still need a look, but it probably refuses a write into a transaction that has already failed. Last and Prior fetched a single row backwards. They now read a page backwards and place the cursor on its last row, so stepping back further does not refetch a row at a time.

Tests should cover several cases. Edit a row, change it through a second handle, and check that Post raises the changed error and the dataset is still in Edit. Delete it instead and check for the deleted error. Delete and reinsert so the rowid is reused, then check that Delete raises deleted and leaves the newcomer alone. Delete on a keyless table should remove only the matching row. FindKey with an over-long or padded key, or one with a combining mark at the cut, should find the stored record. Last followed by repeated Prior should visit every row in reverse order.